The listing command layer in the UI carries database logic it should not own. It queries the MainPic blob of a listing directly, decodes it as JPEG and picks the error message itself. It also asks the database holder whether the sold view is shown. This is one piece of a wider cleanup that moves SQL and file handling out of the UI and CLI layers. The wanted outcome is that the "check main picture" rule lives once, outside the UI. The UI should only report its result, and its behaviour for users should stay the same.

Today checkMainPicture builds a QSqlQuery against the listings database. It selects MainPic from MarlioQor for the row's key and returns quietly if the query fails, finds no row, or gets an empty blob. Otherwise it runs the bytes through a QImageReader locked to "jpeg" with auto-detection off, and reports blobFieldNotJpeg when the read yields a null image. deleteSelected and selectAll ask m_state.databases.soldViewShown(), but whether the sold view is visible belongs to the sold-items view, not to the database holder.

I'll move the query and the decode into an editor/pictures helper, CheckMainPicture. It takes the database and the key and returns a bq::Status, so the UI only tests it and passes errorText() to m_state.ui.error. That is the same pattern the CLI now follows with OpenDatabaseFile and ReadListingLines. I won't leave the logic in the UI behind a static helper, because the aim is that non-UI callers can reuse the same rule. The helper has to keep the silent cases silent: a missing row, a failed query and an empty picture must all count as success, or the user gets new error dialogs. Only a non-empty blob that fails to decode as JPEG should fail, and its text must stay blobFieldNotJpeg. The row-bounds check and the isOpen guard stay in the UI. The include of AppState moves to appstate/AppState.h, and the QBuffer, QImageReader and QSqlQuery includes go. For the sold view I'll ask m_sold.isShown(), which probably needs adding to SoldItemsView.

Tests should cover CheckMainPicture on an in-memory database: a valid JPEG passes, an empty blob passes, a missing ID passes, and non-JPEG bytes such as a PNG fail with the blobFieldNotJpeg text.